When a chart's value axis has only single-digit tick labels, for example responses of a few units, its two-line title loses its second line. "largest response" shows, but "mean ± SD" is dropped. Both title lines should appear whatever the size of the labels, and the labels themselves should not move.

Today `SetFormat` gives the value axis a range, a dynamic tick interval anchored at zero, and a label format of `%.Nf`, where N is `scale.decimals`. Qt sizes a value axis by its widest label. Beside the title, though, it keeps only the width of "...". When every label is one digit, that is too narrow for the second line of a two-line title, and the line vanishes. I make the labels wider without changing what they read. A no-break space before each label does this, and since the labels are right-aligned none of them shifts visibly. I add an optional prefix to `SetFormat`, defaulting to empty, so the steps axis is untouched, and only `SetValues` passes one.

The prefix applies only when labels really are single digits. That means `decimals == 0`, `low > -1.0` and `high < 10.0`. A bound of -1 or below would bring a minus sign, and 10 or more brings a second digit, and either is already wide enough. Any decimals add a point and a digit. A test should draw an ensemble whose band dips below zero with small maxima, then check the SVG for a one-digit label like ">3<" and for both title lines, "largest response" and "mean ± SD".